The check for "no mode given but an option was" is expressed through a general "any option except these" helper that is only ever called with an empty exclusion list. This makes the intent hard to read. The code should say plainly that giving any option without a mode is a usage error, with the behaviour unchanged.

In `Reading`, `anyBut` takes an initializer list of options and reports whether any given option falls outside that list. Its only caller, in `parseCommandLine` when `command.mode` is unset, passes `{}`. So it really just asks whether `given_` is non-empty, which is a roundabout way to say it. I'll replace it with a plain `anyGiven()` that returns `!given_.empty()`. The condition then reads as what it means: options without a mode, or more than two paths, throw `usage(Message::NoMode)`.

Keeping `anyBut` for some future exclusion case would be speculative, since nothing needs it. Behaviour should stay identical. An empty exclusion list never matches, so `anyBut({})` and `!given_.empty()` agree for every input, including duplicate options. I'd still search the project for other uses of `anyBut` before deleting it. Tests should pin down that a modeless call with any single option throws NoMode, that three paths also throw, and that zero to two bare paths are made absolute and returned.